The gearing type (0 to 3) and the last computing input are compared as bare integers all over the calculation, table and test code, so it is hard to tell which case a comparison means. These should read as named gearing kinds, with behaviour unchanged.

In this test fixture, ResetGlobalData sets G.GearingType to 1 after the defaults. SelectGearing then sets z2 and aw negative when type is 2 and sets the bevel tooth counts when type is 3. The same raw values appear in SetDefaultGearData, in the tip checks, in the table row selection and captions, and in the defaults tests. A reader has to remember that 1 is external, 2 is internal and 3 is bevel, and that 0 means not yet set at start-up. LastComputingInput has the same issue with 0 and 9.

I am replacing the numbers with named constants (kGearingUnset, kExternalGearing, kInternalGearing, kBevelGearing, kNoComputingInput, kAwInput) everywhere at once, so no comparison is left holding a literal. A strongly typed enum would push casts through every int-typed field and through the DefaultsFor and SelectGearing parameters, so plain named int constants fit better for now. Nothing about behaviour should change. The existing tests, rewritten with the names, should keep passing: start-up equals the external case, and each type gets its basic rack.